The lens stage falls down on large cameras. Its lattice uses the same pixel spacing at every resolution, so a 4096 × 2304 sensor gets far more nodes than it needs. The first batch correction also builds a whole-image lookup table, even for a batch of a handful of points and even on a very large image. Set-up time and memory should stay bounded on big cameras, and small batches should not pay for a full table. Every way of correcting a point (one at a time, in small batches, or in one large batch) must still give bit-identical results, and accuracy against OpenCV's camera model must hold on the large sensor too.

Today `LensMap` places its nodes every `kStep` camera pixels whatever the image size. Columns and rows come from `(image_.width - 1) / kStep` plus margins, and the image may be up to 16384 pixels on a side. `CorrectPixels` calls `Table()` whenever the image has area and the lattice has nodes. Through `call_once`, that builds one `CvPoint` per camera pixel, so the first batch correction of any size builds a full-resolution table. That is wasteful for a short batch, and for a sensor of many megapixels it is a large allocation that the caller never asked for. `tableBuilt_` is a plain flag read after `call_once`.

My plan is to let the lattice spacing grow with the image. `step_` becomes the larger of `kStep` and the step needed to keep the longer side within `kMostNodes`, and `Stage` divides by `step_`. Bounding the node count is better than raising `kStep` for everyone, because that would cost accuracy on ordinary webcams. The table gets gated too. `Table(n)` returns the finished table at once if it exists. Otherwise it returns nothing when the batch is below `kTableBatch`, when the image area exceeds `kTableArea`, or when there are no nodes. The flag becomes atomic with acquire/release, so the early check is sound across threads. A failed allocation now just leaves the flag false.

The risk is that points now take different routes: per-point lattice interpolation for small batches and large images, and the table for large batches. The table is filled from the same per-pixel correction, so the routes should agree bit for bit. The tests must pin that down rather than assume it. Points in the margin outside the image never use the table and must match as well.

In the OpenCV comparison test I give `Staged` a `scale` argument that builds the same physical camera with more pixels. It scales the width, height and focal length, and the lens centre and focal length, by `scale`. It also divides the first two columns of the calibration matrix and of the stage homography by it, so the map to the display is the same. Running at 1.0 and 3.2 gives 1280 × 720 and 4096 × 2304. The larger one should probably get the coarser lattice and be too big for a table. The same 5e-3 bound must hold at both scales. I scale the sampling strides with it, and check that `CorrectPoints` on the sampled pixels equals `CorrectPoint` one by one. The rest of that test still needs the unscaled params, so I rebuild `p` after the loop.

In the every-door test, the old grid sampled every 7th row and 9th column. It might or might not reach the table threshold, and it never compared the table against every pixel. I now build every pixel plus a 20-pixel margin and correct them in one batch, which should read the table. I take every 61st of those points and correct them in chunks of 1000, which I expect to fall below the batch threshold and go point by point. I then require the chunked results, the whole-batch entries at the same indices, the C interface and the class's model all to equal `CorrectPoint`.

Separately, the fuzzer should exercise lens stages on images of at most 200 pixels a side. It should include arbitrary coefficients and homographies, and grids whose counts do not match their points, so the lattice and table paths meet degenerate input.